Several pixel-operation source files each carry their own private copy of the same small "nothing to do" check: return early when the width is zero or the pixel count is zero. The float files likewise each round row bytes down to whole floats with their own local helper or inline mask. These copies can drift apart, and a reader has to confirm that each one means the same thing. I want each of these checks defined once, in the shared detail header that already holds the depth classification, and used everywhere. Public behaviour of every KV_ entry point must stay exactly the same.

In the LUT file, each of KV_LutApply, KV_LutApplyConvert, KV_LutApplyMono and KV_LutApplyOneComp starts by calling an anonymous-namespace helper, Empty(width, pixelCount). That helper returns true when width == 0 || pixelCount == 0, and the function then returns KV_OK before it looks at the LUT or the bit depths. The component and fill file defines an identical Empty for KV_FillPixels, KV_SetComponent, KV_CopyComponent, KV_ExpandGray, KV_ReduceToGray and KV_ConvertBits. Nothing is broken. The need is that one rule lives in two or more places under a name that says little.

I will add a constexpr NoPixels(width, pixelCount) to kv::detail, next to DepthOf in the shared header, with a short comment: a row of no pixels, or no rows, means there is nothing to do. Each file already has `using namespace kv::detail`, so calls can use the bare name. I could instead keep Empty and just move it. I prefer a new name because "Empty" is vague in a shared namespace and could be mistaken for a buffer or LUT check. NoPixels says what it tests. A macro or a default inside DepthOf would mix two separate concerns.

The float files have the same kind of duplication. One has a local Whole(rowBytes) that masks with ~uint32_t{3}, and another writes the same mask inline in ForEachFloatRow. Both should move to one shared helper, WholeFloatBytes, which probably belongs in the same shared header or the float row helpers. I will check where ForEachRow and MakeRows live before I choose. Moving kInf into KV_GetMinPositiveMaxFloat, its only user, tidies that file as well.

Edge cases need care because the early return comes before argument validation. With width 0 and a null LUT, KV_LutApply returns KV_OK now, not KV_ERR_NOT_SUPPORTED, and this must not change. KV_LutApplyOneComp checks a mismatched lut->uiSrcBpc only after the early return, so that order must stay too. The new function has the same expression and the same argument order. Swapping width and pixelCount would not change the result anyway, since the test is symmetric, but I will keep the order as it is. Any other file that still defines a local Empty should be found and switched, so that no second copy survives. I also need to make sure no file ends up with both a local Empty and the shared name in a way that makes a call ambiguous.

Tests should confirm that every touched entry point still returns KV_OK for width 0 and for pixelCount 0, even when given null or mismatched LUTs and unsupported depths. They should also check that a non-empty call still reaches validation, for example KV_LutApply with a null LUT and width 1 returning KV_ERR_NOT_SUPPORTED. For the float paths, a row stride that is not a multiple of 4 should still be rounded down to whole floats.